Two readers, OpenCifFile and ReadZebCifFile, each parse an mmCIF input with their own copy of the same code. The copies have drifted apart. They disagree on when a parse counts as failed, and they log warnings in different formats. They also keep two versions of the "first data block name" lookup. I want both readers to reject bad input by the same rule and report messages the same way. Then a given file behaves identically whichever path reads it.

Today both paths call ParseCif, copy the message buffer into a string, free it, log a level-1 "Read cif file failed" error, and return 0 on failure. They differ in the details. OpenCifFile also treats a nonzero LastParseResult() as failure, but ReadZebCifFile checks only status < 0 or errors > 0. On warnings, OpenCifFile logs "name: Read cif file" followed by the text, while ReadZebCifFile logs just "name: text". The block-name lookup also exists twice. The anonymous-namespace helper guards against a null names array in its delete loop, but the inline copy in ReadZebCifFile loops over block_count without that check.

I plan to move the parse, the error and warning logging, and first_block_name into one shared input-step helper that takes the CifFileObj and the Structure. Each caller then keeps only its own cleanup: reset cif_file and return 0. I prefer this to patching one copy to match the other, because patching leaves the copies free to drift again. Unifying does force a choice of one failure rule and one warning format, and one of the two readers will change behaviour. I still need to check whether dropping or adding the LastParseResult() check matters for the zeb input. A test should feed both readers the same file with warnings and the same file with errors, then check that the outcomes and log text match and that the block name is found.